Dropping a large table whole makes a single commit release every one of its pages inside that one change. Each released page's old image then goes into the rollback journal and into memory together, so the journal and memory use grow with the table's size. The commit should instead keep what any one change holds to a fixed bound, with the remaining pages released afterwards. Every removed page must still end up free and reusable, and a crash in between must never damage the database.

Right now TVEZPageManager::ApplyChanges calls InternalRemovePage for every entry in RemovedPageNumbers between BeforeCommitWrites and AfterCommitWrites. So the disk engine journals the old image of every released page in one change. The release has to follow the dirty-page writes so the journal holds those images before any page gets reused. That ordering doesn't require all releases to share the commit's change, though. Once the commit ends, nothing it wrote points at the leftover pages, so they can go in later, separate changes. If a crash hits between those changes, the worst result is pages that stay taken and unused until a compact, which wastes space but damages nothing.

My plan is a virtual ReleasesPerCommit, which returns SIZE_MAX in the base class, and a noexcept ReleaseAfterCommit. ApplyChanges releases only up to that count inside the commit. It copies the rest aside, settles the session, and then hands them over. The base version releases each page on its own and swallows failures. The disk manager sets the limit to kReleasesPerChange (256) and runs each batch of that size in a RunAsSmallChange, writing the freed state and updating the free space manager. A failed batch is dropped without an error because the commit already stands. I'll also update the header comment describing the commit steps.

The test removes 2×bound+50 pages, so there's one in-commit release plus two after-commit batches. Each change writes its journal and then invalidates it, so I expect 2×3 journal writes and WriteChangesState 2. Adding the same number of pages again must not grow the file, which shows every page was really freed.